Suggestion lookup measures every screened candidate up to the farthest useful distance, even when the nearest words already fill everything the caller will take from the ranked list. That wastes distance computations on buckets that can never be shown. Measuring should stop once the caller's request is already satisfied, and the visible suggestions must stay the same.

Today Correct gathers candidates and calls MeasureIntoBuckets. That function forwards to MeasureByIndex when the index is usable, every candidate has a bound and the word is at most LetterDistance::kMaxLength long, and otherwise to MeasureWords. MeasureByIndex first measures the candidates whose bound is at most 1, but only when FarthestUseful says bucket 3 could matter. It uses them to lower `nearest`, which trims buckets 3 and 2. The measuring never learns the SuggestionLimit, which only reaches RankCandidates afterwards. So when the exchanges plus the distance-1 words already cover the limit, the code still measures everything farther away for nothing.

I'll pass `limit` through the declarations and definitions of MeasureIntoBuckets and MeasureByIndex, and from Correct. MeasureWords stays unchanged. In MeasureByIndex, a candidate counts toward the limit only if its length is within `limit.maxUnits`. That count starts with the entries already in `buckets[kExchangeBucket]`. I'll always do the distance-≤1 pass first and remember each result, so nothing is measured twice. Tests should check that the ranked output is the same with and without the cutoff, including words too long for maxUnits, and an exact-distance-0 hit.